The JSON form of /table has three problems. Around a daylight-saving change its slot times can run backwards, and a slot the clock skipped gets no sensible start. Its numbers must carry exactly the digits the text table prints: six decimals, rounded the way snprintf rounds, with trailing zeros dropped. The window figures (min, max, average, last) count the newest slot, which is still filling, so they drift and jump. A page opened before any data arrives has no chart elements, so nothing can show up when data comes. All of these should be fixed.

Today the JSON table gets each slot's UTC start from local_to_utc. For ordinary local times that is correct. The gap is the spring change: in Europe/Warsaw, local 02:00–03:00 on 29 March does not exist. What local_to_utc returns there is probably not ordered against its neighbours, so the time column can step backwards. I want every slot start to be monotone. A skipped local time should start when the clock actually moved past it, which is 01:00 UTC, the same instant as local 03:00. In autumn the repeated 02:30 should take its first occurrence, 00:30 UTC.

To find that instant I check whether local_to_utc's answer round-trips through the offset. If it does not, I search for it. The local reading of the clock rises with the instant, so I can bound the search with the offsets a day either side and halve between them. That avoids a special table of transitions and trusts only localtime_r. If the bounds are inconsistent, I fall back to the plain conversion.

The numbers must match the text table digit for digit, including ties that round to even, which is how snprintf's exact rounding works on binary values. Scaling by 10^6 and rounding in doubles would get some of these wrong. So the fast path is an integer conversion, used only where rounding the double cannot differ from rounding the exact product. Every other value goes through snprintf("%.6f"). After that I trim the trailing zeros and then a bare point.

The test for this is the thing to get right. It compares against snprintf plus the same trimming. The values cover zero, the smallest denormal, 5e-7 and a value just under it, 999999.9999995, large and huge magnitudes, 2^53−1, powers of two from 2^-30 to 2^63, and n+0.5 divided by each power of ten up to 10^6, so ties land at every decimal. On top of that comes a large xorshift sample, including values with exactly six decimals plus noise. The test reports only the first few mismatches but asserts the total is zero. For slot times, the test sets the zone to Europe/Warsaw and walks six hours minute by minute across both changes, requiring the result never to decrease. It also pins the three start times above.

The window figures should count only complete slots among the newest kWindowSlots. In the test the newest slot holds 5000, which would become the max if it were counted. The second newest has no data, so last must be the newest complete slot that has data, with last_missing set. The chart figures should be on the page even without data, so that a page opened early can start them when data arrives. Only the PNG images (/chart? sources) stay tied to having data. The HeaderWarnings test needs updating to match.

Range choices and spans become computed rather than fixed strings, which is tidier, and the field texts drop their own name member. The catalogue test then cannot compare names. It has to check that there is one non-null title per catalogue row and a null one after the last, reporting statsdump_field_name on failure. The test relies on the metric-name checks elsewhere in the suite to cover each field's name.